The trend window's Qt panel does too much of the trend's own work. It is handed the trend object directly, reads its series and figures, works out its own time labels and redraw pacing, and opens its own Qt file dialogs for saving. So the trend's behaviour can't be tested without Qt or real files on disk, and the drawing logic sits in two places. The panel should only paint what the trend puts on the form, and tell the trend how wide it is so the strips come back at screen resolution. Save dialogs should go through the program's platform dialogs, so fakes can answer them in tests.

Today `TrendPanel` takes a `trend::TrendWindow&` alongside the form, and its `TrendPlot` holds that reference. The display layer knows far more than it should. It calls `trend.figures(0)` and formats figures with a unit passed in ("ns"). It carries its own `timeStep` and `utcLabel` for the time axis, and its own redraw throttle through `kRefreshMs` and `kDrawingShare`. It also translates dialog filters for `QFileDialog`. For saving, the trend calls back through `trend.host.saveFileName`, which the panel supplies. The trend-window tests stub that hook and write temporary files under /tmp with `mkstemp`, then read them back with streams.

The cause is that the boundary between trend logic and display sits in the wrong place. The panel reaches into the model, and the model reaches back out for a file name. I want the trend to own a plot state on `FrmTrend` and fill it: strips, each with its already-formatted figures and its drawable columns. The panel becomes a painter of that state. Zoom and pan from mouse and keyboard go back as the window's events through the `EventSink`. The save dialog then goes through the platform's dialogs like every other form, and the trend tests can use the fake dialogs' `saveAnswer` and the fake files' `contents` and `failures`.

I could leave the panel computing columns from raw samples, which is what the existing drawing code invites. But then the benchmark, which draws a week of two series, keeps paying for decimation in the paint path, and the trend can't be tested for what it shows. Instead the plot reports its usable width, the widget width less `kLeftMargin` and `kRightMargin`, as `form.plotColumns`. The trend then returns one column per pixel. `figureLines` loses its unit argument because the figures arrive as finished strings. Saving the plot becomes a request: the trend asks for the path through the dialogs, and the display layer writes the image on its next refresh.

There are edge cases. Before layout the width can be tiny, so `plotWidth` clamps to at least 1. The width is only known once Qt has laid the widget out. I probably need a `QTimer` or similar to post it after resize, so a test must call `QCoreApplication::processEvents()` before checking. Samples fed through `addSample` no longer appear in the plot the moment they arrive. The fixture and the benchmark need an explicit `mnuTrendShowAll.onClick()` through `renderer.forward` so the samples reach the plot state. The save test likewise needs a `panel.refresh()` before the PNG exists.

Several other places have to follow. The `trend::` namespace qualifiers go: `TrendWindow`, `kTimeIntervalQuery` and `kEfcQuery` are used unqualified, with `trend/trend_window.h` included where needed. The panel constructor drops the trend argument in the test, the benchmark and wherever the program builds the panel. The trend-window tests move off the host hook and the real filesystem onto the fakes. That includes the torn-line case, which can append straight to `files.contents[record]`, and the unwritable-path case, which becomes a fake failure.

The render tests should pin down a few things. The figure lines built from `form.plot.strips.at(0).figures` still fit the strip width and still include "std dev ". After processing events, `form.plotColumns` equals the plot width less 90. There are exactly two strips, and the second holds that many columns. Save Plot with a faked save answer produces a readable PNG wider than 100 pixels after a refresh.